Case-insensitive tag searching is written out several times across the page checks: once for visible text, once for recognising page kinds, and once in the row reader. The copies differ in small ways, such as whether "not found" means npos or the end of the text. They should become one shared behaviour, so that every reader finds tags and comment ends the same way and a fix needs making only once.

Today the shown-text code has its own find_tag, which returns text.size() when the tag never appears. The page-kind code has first_tag and last_tag, which return npos. The row reader spells out its own "-->" search and uses find_ignoring_case to look for "<go", scanning every byte where only '<' positions can match. I am putting find_tag and find_last_tag in the shared text-search unit next to find_ignoring_case, both returning npos. They sit on an inline tag_at, because the row reader calls it at every tag of a large page. comment_end joins them so that without_comments and tag_end share a single comment end. All callers then use these names.

The one change in meaning is in page_text. It relied on getting the end of the body back, so it now has to clamp with std::min to body.size() so that an unclosed script or style still runs to the end. find_last_tag must stop at index 0 instead of calling rfind with i - 1. tag_at has to accept an at equal to text.size(). Tests should pin down these cases: unclosed script contents, a tag at offset 0 for the backward search, mixed-case tags, and an unterminated comment.